The benchmark sources each carry their own copies of the same helpers: one that makes and returns a scratch directory under the system temp folder, one that base64-encodes bytes with CRLF line breaks, and one that lists a generated mail folder through the app and returns the item count. The copies have already drifted in small ways, such as different line-break arithmetic in the two base64 encoders. I want one shared set of these helpers used by every benchmark, so a fix lands once and the benchmarks cannot quietly diverge in what they generate or measure.

In the MIME benchmark, `BenchDir()` lazily creates `temp_directory_path()/"quillory-mime-bench"` once, caches the path in a function-local static, and returns it. `Base64` encodes in 3-byte groups, pads with '=', and breaks lines with CRLF when its `column` counter reaches 76, then appends a final CRLF. The recover and DBX benchmarks have the same `BenchDir` with only the directory name changed. The reader-window benchmark has its own `Base64`, which breaks when `(i / 3 + 1) % 19 == 0`. That is every 19 groups, which is again 76 characters. So the two encoders write the same bytes, but nothing keeps them that way. The recover and DBX files each have a `List` that builds a `CQuilloryApp`, appends an entry, points the current entry and directory at the path, calls `ListMailFolder()`, and returns `m_nItemCount`. The only difference is that the recover copy also sets `m_bShowRecovered`.

The problem is duplication that has already started to drift, not a bug in any one copy. The sensible fix is a small shared header under a `bench` namespace that every benchmark includes. It will hold `bench::BenchDir(name)`, `bench::Base64(bytes)` and `bench::ListFolder(path, bRecovered)`. The directory name has to become a parameter, because each benchmark keeps its own folder and must go on doing so. The MIME and recover benchmarks deliberately keep generated files between runs, so moving everything into one directory could make one benchmark reuse another's cached file under the same name.

For `BenchDir`, a single function-local static can no longer cache the result, since the name varies. I will either create the directories on each call or keep a map keyed by name. The callers in this file run `BenchDir` inside `WriteOnce`, `Folder`, and the attachment benchmark's setup, not in timed loops, so either choice works. For `ListFolder`, the DBX benchmark calls it with one argument, so `bRecovered` needs a default. If the shared version writes `m_bShowRecovered` unconditionally, the default has to match what `CQuilloryApp` already starts with. Otherwise the DBX listing numbers would change, and I still need to check that member's initial value.

For the shared `Base64`, I will keep the 76-character CRLF lines and the trailing CRLF. Both old copies append CRLF after the loop even when the last line was just broken. When the output is an exact multiple of 76 characters, that leaves an empty line. That is valid inside a MIME body and both copies already do it, so matching it keeps the generated messages byte-identical. `WriteOnce` skips writing when the file already exists, so a change in the generated bytes would not show up until someone cleared the temp folder.

The reader-window benchmark also defines `Until` and a `PresetChooser`. `Until` turns into `bench::Until`. `PresetChooser` probably moves into a window-specific header, since it depends on Qt and `IFolderChooser`, and the headless benchmarks should not pull that in. In this file only the includes and call sites change. The local `BenchDir` and `Base64` go away, and `MakeMessage`, `WriteOnce`, the attachments output path, and `Folder` all call the `bench::` versions with "quillory-mime-bench". The build rules for the benchmark targets probably need the new header's directory on their include path.

To check this, I would confirm that a message built by `MakeMessage` is byte-for-byte the same before and after. That includes a payload whose encoding is an exact multiple of 76 characters. I would also check that `ListFolder` returns the same counts as the old `List` for both the DBX folder and the recover folders, with and without recovered messages.